The "timing-note-panel" snapshot from the DemoInSorrel test is wrong. The palette in the window is not the one the secondary tileset's blocks use, and pending events may not be painted when the image is grabbed. The picture should show what the user actually sees, so it can be used as documentation.

Snapshot saves widget->grab() to the folder named by SORREL_SNAPSHOTS. It does not first let the event loop run. Just before the call, the test changes the animation spin box with setValue(2), and updates that are queued or deferred are probably not applied when the grab happens. The simplest general fix is to call QApplication::processEvents() at the top of Snapshot. That helps every snapshot, and I avoid adding explicit repaint calls at each call site.

The second problem is specific to the timing-note panel test. The window's palette combo box, Cbo_Palette, stays on its default. The secondary tileset's blocks use palette 7, so the image shows wrong colours. I will find the combo by object name, set it to index 7, and include QComboBox. If the name ever changes, findChild returns null and the test crashes, and that failure is loud enough to catch it. None of the assertions change. The snapshot is only written when the environment variable is set.